Switch and OpenSwitch still each implement the port-current update through a single override that takes an on-tape flag. Every branch type repeats this pattern by hand. Switches should write their port currents the same way as other elements that now share a common current-computation scheme, so that the taped and plain-value paths come from one definition and cannot drift apart.

Today both classes derive directly from Branch and override update_port_currents(bool on_tape). The closed switch copies each conductor's current variable onto the side-1 port and its negation onto the side-2 port. The open switch zeroes both ports. The on_tape flag makes each class choose between taped and plain values itself, so that branching is duplicated per element. I want the switches to derive from ElementImpl<Switch, Branch> / ElementImpl<OpenSwitch, Branch>. Each then provides a single templated compute_currents<C>() and uses CurrentMode<C> to reach the right value, current slot and zero for the scalar type. The CRTP base probably dispatches update_port_currents to the proper instantiation, so the virtual override goes away here. That beats keeping the bool override and branching inside, because the mode logic lives once in CurrentMode.

For the negation on side 2 I build C(-c.real(), -c.imag()) rather than using unary minus, which is probably not defined uniformly for the taped complex type. The loop bound stays side1.size(), so side2 must match it in length, as before. The other definitions in the source file have to drop the old update_port_currents bodies. A test should check, for both modes, that the side-2 current equals the negated side-1 current for a closed switch, and that both are zero for an open one.